Qt's own texts in the console, such as message box buttons and file dialogs, come out in the desktop's language. Usually that means English, next to screens that are in Russian. They should always be Russian, like the rest of the console. The QML test runners should match the program so their message boxes read the same.

This file is a Qt Quick test runner. It installs the offscreen screen-warning gate, builds a QApplication, sets the version, and registers the double types and WindowPlacement. An earlier comment says its message boxes are the same as in the program. That stops being true once the program loads Qt's Russian translations and the runner does not, because the runner would then show English buttons. So the runner needs the same translation step as the program's main and the other test runner. That step is a shared helper in console_start, which means including console_start.h here. Translations go on right after the version is set, before any types are registered or QML loads. I'm reusing the helper rather than copying QTranslator code so that all entry points behave alike.

An edge case is a machine with no qt_ru files under Qt's translations path. In that case the helper logs a warning and returns false, Qt's texts stay English, and the runner keeps running. A test could point the folder argument at an empty directory and check for false, then check for true against the real location.